Scripts can only edit attribute values today. They cannot change what a scene is made of, for example by adding nodes, attributes or components, reparenting, connecting, duplicating or deleting. Such a change would also need to reach the saved document, not only the live scene. Undo must keep working across these changes. Scripts also need a way to turn auto-keying off, so that an edit on an attribute without keys sets its value and does not create a curve.

The runner's Session today holds only a reference to the Scene and the current frame. Steps can edit values through commands in the history, but a step that changes the structure of the scene has nowhere to record that change in the Document that a save writes, and no safe way to swap nodes. replaceScene puts the history first because its commands point into the old scene. A structural step cannot simply rebuild the scene through replaceScene: the earlier commands in the history would then point at dead nodes. So I am adding swapNodes. It exchanges whole node sets, keeps the frame and reselects the nodes by name, and returns the old set so an undo can swap it back. A sceneChanges counter lets views that cache node pointers notice the swap.

For the document, the DocumentController already owns one and can pass a pointer to it through setDocument. The command-line player should not reread the file for every script, so it gives a reader lambda instead, and document() reads lazily into m_ownDocument. If there is neither a pointer nor a reader, document() throws RunError. The auto-key flag lives in SC_SceneCommon, and planValuesAt honours it. The session has to keep its own copy because a replaced scene starts with the default, and setAutoKey has to push the value into the new common. Tests should check that a saved scene after authoring steps draws the same as the one played, and that undo after a swap restores live nodes.